The detached-server launch code sits in a `detail` namespace. The tests and the launcher call it through that namespace: the liveness probe, the spawn routine and the per-OS start primitive with its result record. These are real entry points that both the POSIX and the Windows tests use directly. Hiding them behind "detail" is misleading and makes every call site noisier. The per-OS primitive and its result also live in the same header as the native-host handler. Please make these functions ordinary parts of the `qvx` namespace and give the per-OS start primitive a header of its own. The behaviour must not change.

Today the header declares `handle_native_host` in `qvx`. It then opens a nested `detail` namespace holding `is_server_running(int port = DEFAULT_PORT)`, the two `spawn_detached_server` overloads, the `SpawnAttempt` struct (started, breakaway, error) and `start_detached(exe, attempt)`. The implementation file mirrors this split. It defines the helpers inside `qvx::detail`, closes that namespace, reopens `qvx` for `handle_native_host`, and calls `detail::is_server_running()` and `detail::spawn_detached_server()` from there.

The "detail" label no longer fits. The POSIX tests probe `is_server_running` against a loopback listener, spawn through `start_detached` and inspect the `SpawnAttempt`, and capture the stderr log of `spawn_detached_server`. The Windows tests drive `start_detached` for both attempts and use it to start a probe for the single-instance lock check. These are functions the code relies on and tests on their own terms, so the namespace prefix is just noise.

I'll drop the `detail` namespace and put everything straight in `qvx`. I'll also move `SpawnAttempt` and `start_detached` into a new `browser/spawn.h`, because they are the per-OS primitive, while the probe and the spawn wrapper belong beside `handle_native_host`. I could instead keep `detail` and add using-declarations in the tests, but that keeps the misleading label and only hides it. Making the functions static and testing through `handle_native_host` alone would lose the fine-grained checks on session, streams, inherited descriptors and exec-failure messages. The anonymous namespace holding `PROBE_TIMEOUT` stays where it is and keeps its 600 ms.

Some edge cases need care. The default argument `DEFAULT_PORT` stays on the declaration, so the bare call in `handle_native_host` still resolves. Both `spawn_detached_server` overloads move together, so overload resolution is unchanged. A name collision with something already in `qvx` is possible, since `start_detached` and `is_server_running` are generic names. I need to grep for existing declarations before moving them. The per-OS implementation files that define `start_detached` probably still open `qvx::detail`. They will need to switch to `qvx` and include the new header, or they will define a different function and the link will fail.

Beyond this file, the launcher implementation has to include `browser/spawn.h` and drop the namespace split. The Windows test file needs the include and the unqualified `SpawnAttempt` and `start_detached`. This test file needs the include and loses every `detail::` prefix on `is_server_running`, `start_detached`, `SpawnAttempt` and `spawn_detached_server`.

The tests should keep checking exactly what they check now, only through the new names. `is_server_running` returns true twice while a listener is up, returns false immediately (under 500 ms) once it is closed, and gives up after its time-out when no connection forms. `start_detached` gives a new session, null streams, no inherited pipe and no arguments. Both attempts report `breakaway` false off Windows. A failed exec yields an error starting with "OSError: " that names its cause. `spawn_detached_server` logs "[qvx-companion] spawned detached server <exe> " followed by a newline, and on failure logs each attempt and then the failure. That these tests compile unqualified and still pass is what shows the move is purely a rename.